The same set of decoder-hostile pictures is spelled out by hand in several test files: the finder-pattern grids, black 8192 x 128 and noise. The names already differ between copies, and each copy could drift. The scan test also builds its 672-byte Chinese text separately from the shared helper. Every suite should draw on one shared list so the hostile cases stay identical everywhere.

Right now the scan test's noUprightSymbol_data lists four hostile pictures inline: FinderPatternGrid(512, 64), FinderPatternGrid(1024, 42), NoisePicture(1024, 1024) and PlainPicture(8192, 128, 0). The picture-check and pipeline tests repeat the same pictures with their own row names. The pipeline test uses longer names such as "noise 1024 x 1024". The picture-check test uses short ones such as "noise". readsRawBytes_data builds its text with QString(224, u'码').toUtf8() instead of calling Chinese672, which already exists in testsupport.

I'll put a HostilePictures function in testsupport that returns name and picture pairs, using the pipeline test's more descriptive names. Each data function then loops over it with a structured binding and calls QTest::newRow(name.c_str()). A plain vector of pairs is the simplest option and keeps the order fixed. Parametrising with a macro or copying the list again would not stop drift. The pipeline test's comments about zxing-cpp taking minutes go away with the inline rows. Because the names change, row names in the scan and picture-check suites will change, so anything that selects tests by row name probably needs a look. readsRawBytes switches to Chinese672 so its 672-byte text comes from the shared helper. Chinese672 and Turned move up next to the top of the header and source files. The "white" and "too small for modules" rows stay inline, since they are not hostile. The test itself does not change. Each suite should still see four rows that fail without a match within the budget.